The test that upgrades a chain-shop database from schema version 18 expects exactly one upgrade step to run. That number breaks whenever a newer step is added, so the test fails for reasons unrelated to the warehouse shop code it is meant to check. It should keep passing as the schema grows.

UpgradeGivesAChainShopsWarehousesItsCode drops the shop column from ckzl and sets schema_version back to 18. It then calls schema::upgrade and expects the result to equal 1. That hard-coded count only holds while the step to 19 is the last one in schema::upgradeSteps(). Once another step exists, upgrade runs more steps and returns a larger number, and the test fails even though the ckzl shop column is rebuilt correctly. I could bump the literal each time, but that just moves the break to the next schema change. Instead I count the steps in upgradeSteps() whose toVersion is greater than 18 and expect that. std::count_if returns a difference type, so I cast it to int, and I need to include <algorithm>.

The assertions that matter stay as they are: two ckzl rows get shop 'S1', and a newly inserted warehouse Z9 reads back an empty shop. The test still checks that upgrade returns how many steps it ran.